The journey test that exports two trimmed files to a unit sometimes fails on a loaded machine. Its click on the drive dialog's button gets lost because it lands before the dialog takes input. Right now this one test carries its own hand-written loop to click again. The wanted behaviour is that a lost click is handled the same way as everywhere else in the test support, so the journey stays reliable without special code of its own.

This test clicks the drive dialog's button inside a local loop of up to three attempts. After each click it pumps messages for up to 15000 ms, waiting until either GLORVAKSETTINGS.json exists on the unit or the dialog is gone. To tell whether the dialog is still there, it scans run->visibleWindows() with std::any_of for the dialog's id. That is the only reason the file needs <algorithm>. The loop also never asserts on the click outcome itself. Only the later pumpMessagesUntil catches a failure. Meanwhile the shared test support is gaining clickOnScreenUntil, which clicks, waits, and clicks again while the program runs and nothing has come of it, and ProgramRun::isShown, which checks whether a window is still mapped. The fixture's own dialog helpers are moving to these as well.

So I replace the loop with one clickOnScreenUntil call. Its outcome is the same pair of conditions as before: the settings file exists, or the drive dialog is no longer shown according to isShown. I assert on the call's result with a message saying the dialog takes the click. The visible-windows lambda and the <algorithm> include go away. The outcome has to be one that proves the click was lost beyond doubt, because a second click must not change what the test checks. A hidden or vanished dialog meets that. The follow-up wait for the unit's folder stays as it is, so the test still pins down that the file actually gets written.